Each unit that reads or writes the system variables defines its own private one-line accessor. This file has `Sys`, another has `Sys`, and the window code has an `S` inside an anonymous namespace. These copies drift in name and in indexing detail, and someone new has to learn a different spelling in every file. The configuration and settings arrays already have shared accessors in the common header. System variables should get the same treatment: one shared spelling used everywhere. File-private statics should also be named so a reader can tell them apart from real globals at a glance.

Right now this file reaches `gSystemVars` through a file-static `Sys(int index)` that returns a reference into the array. The zoom code leans on it heavily. `TakeIntoZoomSource`, `TakeZoomPicture`, `ClearBgZoomCache`, `EndBgZoomWithTheScript`, `StartZoom`, `ChangeBackground` and `SetBgZoom` all read and write the zoom state, centre, target, scale, step and source-size slots through it. The character-slot unit has its own non-static `Sys` with the same body. The window unit has an `S` in an anonymous namespace. Three definitions doing one job is the problem. Worse, the character unit's `Sys` is not marked static, so it has external linkage. If another unit ever defined a non-static `Sys` with the same signature, that would be a duplicate-definition error at link time.

The common header already offers `Cfg(i)` and `G(i)` as inline accessors beside the arrays they index. I'm adding `S(i)` there with the same shape: an inline function returning `int32_t&` into `gSystemVars` with a `static_cast<size_t>` on the index. The header comment gets widened to mention Si and kS_ names. I'm choosing `S` over `Sys` because the window unit already uses `S`, and it matches the one-letter `G` and `Cfg` style. Keeping `Sys` as a file-local alias would just preserve the drift this is meant to remove.

In this file the work is mechanical. I delete the static `Sys` and swap every call to `S`. Uses like `S(kZoomCentreX) = S(kZoomTargetX) = x << 8` chain assignments through the returned reference, which behaves exactly as before since the reference semantics are unchanged. The loop in `ClearBgZoomCache` that zeroes `kZoomState` through `kZoomCentreY` works the same way. One line in `SetBgZoom` reads `gSystemVars[kS_RefreshRate]` directly. That's harmless, and I'll leave it for now.

While I'm here, I'm applying the naming rule that file-private statics take an `s` prefix. `gBgScrollView` becomes `sBgScrollView`, and that touches `RecreateAllGraphs`, `ChangeBackground`, `KeepBackgroundView` and `ResetGraphState`. The window unit's private image handles and quick-button on-images get the same rename, and its anonymous-namespace `S` goes away because the header now provides it. If I left that local `S` in place, it would collide with the header's `S` and calls would become ambiguous. The character unit drops its `Sys` and switches to `S`. Any other unit that defines its own `S` or `Sys` over `gSystemVars` would now shadow or clash with the header version, so I still need to search the whole project for those.

For edge cases, the new accessor casts the index to `size_t` before indexing. A negative index would already be out of bounds under the old accessor, so behaviour for valid indices is the same. The character code computes indices such as `70 + kRowStart[n] + i` and `kS_FreeSpriteX + i`, and those stay in range exactly as they were. `ResetGraphState` still calls `KitDeleteGraph` on the scroll view, which `KeepBackgroundView` treats as a soft image. The rename leaves that mismatch in place, and it deserves a separate look rather than being folded into this change.

For testing, the build itself is the main check: no duplicate or ambiguous `S`, no leftover `Sys`. Beyond that, I'd pin behaviour with a zoom sequence. Call `SetBgZoom` with a nonzero zoom and ms of zero, then change the background, and confirm that `S(kZoomState)`, the centre and the source size come out the same as before. Then run a timed zoom and check that the step values and `kZoomStepsLeft` match. A character-placement case should confirm that the free-sprite X/Y variables are written, and that motion values are cleared only for standing slots.